The spin fields on the effect timing pages (CV62/CV83, CV63, CV64 and the two-digit rows CV115 to CV117, including CV116's hundreds box) read their typed text as a bare number. An empty field over an empty CV then stores 0 and sends a write the user never asked for. Typed values that are too large get silently wrapped, so 20 in a 0..15 spin becomes 4, and the field keeps showing 20. These fields should act like the other value fields: leave an empty CV alone and send nothing, hold an over-large number at the top of the range, and show the number actually stored.

Today every spin read in this file goes through `SpinByte`, which is `CV_Byte(Page_FieldNumber(gadget))`, or through `Page_FieldNumber(...) % 10` and `% 16` for the digit and nibble fields. That number goes straight into `CV_SetValue`, and the change case always calls `Write`. Two problems follow. An empty field yields a number anyway, probably 0, so the CV gets a value and the write goes out even when the CV was empty. And the modulo wraps instead of holding, with the field never corrected. The shared rows code already has the right behaviour in `Page_StoreField`: it keeps an empty field over an empty CV as no edit, holds at the maximum, and shows the held text. This file simply bypasses it.

So I route every spin read through the store helpers. For whole-CV fields (621 into CV62 or CV83, 631 into a single CV63) I call `Page_StoreField`. For the two-digit rows I call `Page_StoreDigits` with units field `cv*10+1`, tens field `cv*10+6` and 100 added for CV116 when its hundreds box is ticked. For CV64, where spin 641 supplies only bits 0..3, I call `Page_StoreFieldPart` with a maximum of 15 and a compose step that adds 16 times the combo's nibble. `CV64FromRow` reads 641 through `Page_FieldHeld(641, 15)` so it agrees with what would be stored. I could keep `SpinByte` and add an emptiness check here, but that would give this page its own rules for empty text, clamping and redisplay. Using the shared helpers keeps every page consistent, and `SpinByte` goes away.

Each store reports whether anything was stored. When it reports false, the change case has to clear `w.write` and skip the redisplay, because showing the row again would paint a value over a CV that is still empty. That is why `Effekt_Get_CV62` and `Effekt_Get_CV63` now return bool and their callers here set `w.write = 0` on false. Their declarations, and any callers outside this file, still need a look and will have to follow. The slider paths always store, so they return true.

CV64 has one edge case that needs care. When the combo 645 or another gadget other than the spin changes while 641 is empty, the user has chosen bits 4..7, and that should still produce a value. So for those gadgets I first let `Page_EmptyFieldAsZero(641)` turn the empty spin into 0, and then do the partial store. When 641 itself is edited, an empty field over an empty CV 64 stays no edit. For the high nibble, `CV64High` keeps the CV's current bits when the combo chooses none, as the old inline code did. In the two-digit rows, the hundreds tick boxes 1164 and 1169 and the sliders still set the value directly, and apart from an unticked box, only the spin branch can bail out without writing.

The collect steps switch over too. CV83 and CV62 collect through `Page_StoreField`, and the two-digit rows collect through the digit store. An empty or unchanged field during collection then leaves the CV alone instead of forcing a byte into it. The Family 2 shortcut through `Page_KeepOnCollect(62, 83)` stays in front of this.

A test should pin down several things. An empty 621, 631, 641 or digit spin over an empty CV stores nothing and sends no write. Typing 20 into 641 stores 15 in the low nibble and shows 15. Typing 12 into a units spin holds at 9. Changing combo 645 with 641 empty stores 16 times the entry. CV116 still adds 100 when its box is ticked. Slider edits write exactly as before.